On macOS, finishing an output file that replaces an existing one calls fsync before the rename. There, fsync does not guarantee the bytes have reached the disk, so a power loss after the rename can leave an empty or partial file. The data should be durably stored first.

In TOutputFile::Finish, when a temporary file is in use (MbrStrTemporary is not empty), the code calls fsync on the descriptor before closing and renaming. The comment there explains why: after the rename, a crash must not leave a partial file behind the name. On macOS, fsync only passes the data to the drive, which can keep it in its own cache, so that promise does not hold. The system offers fcntl with F_FULLFSYNC for a real flush.

I'll add a small helper in the anonymous namespace. It tries F_FULLFSYNC where that macro is defined and falls back to fsync if the call fails, since some file systems reject it. Elsewhere the helper is just fsync. errno still carries the failure reason into syncError, and the close and FailWrite handling stays as it is. A test can only really check that a normal Finish still succeeds and the content is correct.